Two window tests read a tooltip's text by hand, building the same TTTOOLINFOW request and sending TTM_GETTEXTW inline. One is the test for the failed status bar's reason, the other is the test for the failed counts summary. The two copies differ only in which owner window and which control they ask about. This duplication makes the tests harder to read and invites the copies to drift. I want the tests to ask "what text does this tooltip give for this control?" in a single call, with behaviour and assertions unchanged, so that further tooltip checks are cheap to add.

Today both FailedShowsItsReasonInATooltipOverTheBar and AFailedCountsSummaryFitsAndItsTooltipSaysWhy carry the same block. It zeroes a 1024-wchar buffer and fills a TTTOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, the owner in hwnd and the control handle cast to UINT_PTR in uId. It points lpszText at the buffer, then sends TTM_GETTEXTW with 1024 as the wParam. The only differences are the owner (dialog versus window) and the tool (bar versus summary). The first test then narrows the buffer into `reason`; the second narrows it straight into an EXPECT_EQ.

I'll lift this into a small helper next to TooltipOwnedBy that takes the tip, the owner and the control and returns a std::wstring built from the buffer. Returning a wide string keeps the helper at the Win32 level, and each caller still applies NarrowFromWide itself. That matches what both tests already do and leaves the helper usable by anything that wants the raw wide text. I'm keeping the buffer size and the V2 cbSize exactly as they are, so the message the tooltip control sees is the same. The zero-initialised buffer still means an empty string comes back if the tool isn't found. The copy into std::wstring stops at the first null, as reading the buffer did before.

Nothing outside this test file should need to change. The helper has to sit after TooltipOwnedBy and before both tests so they can call it. No new assertions are needed: the existing checks stay the same and still pin down the behaviour. One is that the bar's reason starts with `gone` followed by the " could not be listed" text. The other is that the summary's tooltip equals the head followed by the why.